The page-model test for a photo of a bare desk with no page only checks that the average page likelihood is low. That does not prove the search finds no page outline. The test should confirm that nothing page-shaped is found on an empty desk, and the average threshold can be eased to allow a little speckle.

Today the SeesThePageAndNotTheDesk test builds a desk-only recipe from Recipe::hard(1002), with page set false and others cleared. It runs pagesearch::pageLikelihood on the BGRA photo and requires the mean likelihood to stay under 0.05. The mean is only a proxy. A few bright blobs can keep it low and still form a page-shaped quad downstream, while faint speckle that is harmless can push it over a tight bound. What matters is that no page outline comes out on a bare desk.

So I keep the BGRA image in its own variable, because modelShape needs its size. I also call pagesearch::modelShape on the likelihood map with that size and empty options, and expect no value. With that structural check in place, I relax the mean bound to 0.1 as a loose guard rather than the main assertion. I should confirm that modelShape's signature takes the map, the image size and an options struct that can be value-initialised with empty braces.